The company-value report keeps its sums exactly in ten-thousandths. It formats amounts by turning them into doubles first. So large twelve-digit amounts can round wrong (…801 instead of …800). Amounts should round once from their exact value, with halves going away from zero, and asterisks should appear only when the value truly overflows.

Today the report converts each Amount4 with AsNumber, which is double(v) / kOne, and passes the resulting Value to NSTR. That in turn goes through TRANSFORM and kolu::DecimalDigits on a double. A sum like 1999997998004997 ten-thousandths is not exactly representable once divided. It lands on the wrong side of the half and prints ...801. I want an NSTR overload in this header that takes an exact decimal and a digit count. It should apply the same 20-counts-as-10 and above-15-as-15 rules, and it builds its picture from WholeDigits with an empty Value. It relies on a TRANSFORM for the decimal type, backed by an exact DecimalDigits. Patching the double path with an epsilon would only move the error somewhere else.

The header needs runtime/xbase.h for the Decimal type. Tests should cover halves just below and at .5 and the largest value that still fits. They should also cover overflow to asterisks, including a negative value with no room left for its sign. Other cases: small negatives rounding to 0 or -1, zero, scale 0 and scale 1, and the unmasked plain text.